When a modal window in a web-page run closes, no window ends up active. On Windows the owner gets the focus back, but here it does not, so the user has to click the owner before typing into it again. The owner should become the active window again whenever a modal phase ends, on every window system, and the runtime should decide which window that is.

A second problem: when the page's script fails while handling the user's input, the failure goes nowhere. The running program should hear about it the same way it hears about its other window-system errors.

Today the web backend keeps a map of windows plus some test-only machinery. A task map and a counter feed `Post`, `DispatchQueuedInput` handles input early, and a set tracks open boxes. `Dispatch` is private and non-virtual. Nothing in the class reactivates a window after a modal ends. The Win32 backend did this by itself, remembering the previously active window and restoring it inside `SetWindowEnabled`. That kept the behaviour per-backend and fragile.

The runtime is taking this over. `Backend` gains a pure virtual `ActivateWindow`. `Application::RunModal` calls it on the owner once the phase is unblocked, if the owner is still loaded. The first failing status wins, with `shown` checked before `unblocked` and `unblocked` before `activated`. `WebBackend` therefore has to declare `ActivateWindow`. In the web implementation it should probably fail with an invalid argument for an unknown handle, like the other calls, and tell the page to focus the element.

The second need is a way for failures nobody asked about to reach the program. The page's script can throw while handling queued input, and no runtime call is waiting for that status. `Backend` gets a `SetFailureReport` with an empty default. `Application` installs a report that turns the failure into a `RuntimeError` under "Ereignis", and clears it in its destructor. `WebBackend` stores the report in `report_` and should call it only when it is set. After the destructor clears it, a late failure must not call through an empty function.

I am also dropping `Post`, `DispatchQueuedInput`, the task map and `open_boxes_`. In their place, `Dispatch` becomes a protected virtual and `quit_requested()` becomes visible to subclasses. Tests can then subclass the backend and observe or inject events, instead of the production class carrying test hooks. The error box is built as the runtime's own message box through `OpenMessageBox`, centred on the screen area. It returns 0 when the box cannot be built. Any tests still using `Post` need rewriting, which I still need to check.

Tests should pin down a few things. After a modal closes, the owner is the active window. An unloaded owner is not activated. A failing `ActivateWindow` makes the modal Show fail. A script failure during dispatch reaches the report exactly once, and does nothing once the report is cleared.